Storing analysis results goes only by a row's "Index". If a row is deleted and its index reused for another file, or the row is repointed to another file while the song is being analysed, the result lands on the wrong song. A save should only apply when the row still names the file that was analysed.

Right now `Store::save` takes a bare `std::int64_t index`, looks up "Beats" for that "Index" and returns false only when the row is gone. It never checks that the row still names the file we analysed, so a row edited mid-analysis gets foreign beats, "Analyse" and "EndZeit". I want save to take the `SongRef` that `unanalysed()` already hands out, which carries index and path. Inside the savepoint it should also select "Dateiname" and roll back, returning false, when the path differs. This is better than adding a separate path parameter, since callers already hold the pair.

Every caller has to change. In this benchmark that means taking `store.unanalysed()` instead of `Table1.keysInOrder()` and saving each song by reference. The store tests, beat-deck test and suite fixture need to build refs from key and path, and calls to `load` and `gotoKey` then use `.index`. A test should show that a save returns false and writes nothing once the row's filename changes, and still succeeds when it is unchanged.